When a save is interrupted, the next start can keep a copy of the file beside the real one. That copy sits in the data or workspaces folder without any notice, so the user never learns it exists. Loading the configs should name each such kept copy, so the user can compare it with the real file and delete it.

Today loadAllConfigs walks root and workspacesPath. It loads the global config and every workspace file, and it records loadedPaths and issues. Start-up recovery (StartupFileRecovery) probably leaves a copy in place when it cannot tell whether that copy or the live file is newer. The copy is hidden, so the scan never reports it. I want the load to name these copies without loading anything from them. A kept copy may be a stale version of a workspace, so reading it as one would be wrong.

After the workspace loop, I list both folders with QDir::Hidden and QDir::System, because the copies are dot-names. I ask StartupFileRecovery::isKeptCopyName for each name instead of matching a pattern here, so the naming rule stays in one place. Each match becomes a keptCopy issue, global for root and workspace for the workspaces folder. That needs a new PromptConfigIssueKind with localized text. Tests should check that a kept copy produces exactly one keptCopy issue of the right source kind, and that the workspace count is unchanged. The kill benchmark should treat keptCopy issues as harmless.